Reading a blob or memo column a second time in the same row is not handled clearly. The wording of the error the driver raises suggests the value was read in parts, even when it was read whole through GetValue. The behaviour should be well defined: the first read gives the right bytes, any repeat read in that row fails with an accurate error, and it never returns a wrong value. The API should document this so callers know not to re-read.

Today the comment on GetValue says of long values only that blobs come back as byte strings. LongValue is described as taking only a non-empty value whose length GetChunk counts in, so the caller probably sorts out Null and empty values first. LongValue streams the value out through GetChunk, and the statement keeps no copy. When the row cell has already been streamed, _Recordset::Impl::CellValue throws EAdoError with a message saying the value was already read in parts. That text is wrong when the earlier read was a whole GetValue. I am not adding a cache of large blobs in the statement just to allow re-reads. Raising is cheaper, and it still never gives a wrong value.

So I am rewording the driver's message to say the column's value in this row has already been read. I am also stating the contract on GetValue. LongValue's comment should say it asks first for a size that is the value's length or more, returns Null for Null, and passes on the field's error when the row has already handed the value on. The code behind that still needs a look. A test should read X once and get the exact bytes, including the embedded zero. A second GetValue("X") must throw EAdoError, and the other columns must still read correctly afterwards.